Worksheets built from the practice exercises often repeat the same exercise. Each sheet entry is drawn from its own seed, so a small request, such as one function at level 1, hands out duplicates long before its supply runs out. Nothing tells the user that the request has fewer distinct exercises than the sheet asks for. A printed sheet with repeats looks broken to a teacher. The wanted behaviour is that a sheet takes each distinct exercise of the request once before any exercise comes back. The practice side should also be able to say how many distinct exercises a request holds.

At present `makeExercise` turns a request and a seed into one exercise. The worksheet calls it with seeds spread out from the sheet's seed, once per entry. The level-3 roots come from `anyAngleRoot`, which rolls dice: it picks an angle θ that is no multiple of 15° and, for sine and cosine, randomly writes the value as sin β or cos (90° − β). Because the choice is random rather than enumerated, there is no way to count the exercises or to address one of them. Nothing stops two entries from landing on the same exercise.

My plan is to describe each kind of exercise as a pool with an index. The pool key is the family, the relation, the function, the level, and whether the set is every x or no x. It gets a defaulted `operator<=>`, which needs `<compare>`, so pools can be compared and searched for. `poolsOf` lists a request's pools, `poolSize` counts a pool's exercises, `exerciseOf` builds the exercise at an index, and `distinctExercises` sums the sizes. The level-3 roots become an enumerated list that keeps both spellings of a sine or cosine value. `choosePool` draws a pool the way `makeExercise` does, where at levels 2 and 3 about one exercise in seven from a pool that has them is an every-x or no-x set. The worksheet then draws a pool this way and takes an index not yet used in that pool. A full pool passes to the next pool that still has exercises, and only when the whole request is used up does a fresh round start.

A simpler alternative would be to reseed and retry until a new exercise appears, but that never terminates once the supply runs out, and it can't report a count. Enumerating also lets the practice texts warn, through `distinctExercises`, when a sheet asks for more exercises than exist. Two edge cases need care. If a request yields a total of zero, no exercises are produced. If a drawn pool is missing from the list, drawing falls back to the first pool. The comments need updating: `zeros` is empty for every-x and no-x sets and also holds touching points, and `answerText` writes an isolated point inside braces alongside the intervals.

Tests should check three things. A sheet no longer than `distinctExercises` contains no duplicate exercises. The sum of `poolSize` over the pools equals that count. And `exerciseOf` returns the same exercise for the same pool and index every time.